The USB adapter code uses a mix of styles for short conditionals. Some `if`, `else` and loop bodies sit on the same line as their condition, and others are on their own indented line. This makes the code harder to scan and step through, and single-line bodies make diffs and breakpoints awkward. The wanted outcome is one consistent style in which every braceless conditional body sits on its own indented line. It should cover this scanning file and the adapter-ID parsing code that goes with it. Behaviour must not change.

The scanning code writes several guards in one-line form. Examples are the `libusb_init` failure check in `ScanContext`, the destructor's `libusb_exit` call, the early returns in `Scan` when `ids` is empty or the context is missing, and the `a.usable` checks. The open-probe branch puts `driver->Close(h)` and `else a.problem = AdapterProblem()` on two short lines. The ID-loading code does the same in `Trim`, `ParseHex16`, `AddUnique`, `ParseAdapterIds` and `LoadAdapterIds`. Elsewhere the code already breaks bodies onto their own line, for example the `for` in `UsbAdapterPaths` whose `if` sits below it. So the need is consistency, not a defect.

I am splitting each body onto its own indented line and not adding braces. Braces would match some codebases but would grow these small helpers noticeably. The multi-line pattern the code already uses is the smaller step. It is probably what a formatter setting that disallows short ifs on one line would produce, so it stays stable if a formatter runs later. The change has to be purely about whitespace. The chained assignment `a.problem = lastProblem = usb::RefusedLine(found)` keeps its exact form. The `else`/`if` chain in `ParseHex16` keeps its order and its final `return false`. The nested `for`/`if` in `UsbAdapterPaths` must still attach the `if` to the loop.

Nothing else should need to change, but I still need to check the rest of the adapter sources for the same pattern so the style ends up uniform. No new test is warranted, because existing tests of `ParseAdapterIds` and adapter listing should pass unchanged. A compile plus those tests confirms no statement was reattached to the wrong branch.